When someone scrolls a settings page or the settings list, the auto-lock timer does not register it as activity, though hovering does. The app can therefore lock while the person is reading and scrolling through settings. This also applies to scrolls that follow the keyboard's focus. Any real scroll of a page or of the list should count as the person's activity and reset the idle clock. A scroll that does not change the offset should not count. Tests should confirm all three cases.

SettingsPageV declares scrollViewDidScroll, and its comment says scrolling counts against the auto-lock. The settings table controller declares one too. Neither is an override, though, and as far as I can tell nothing calls them. UIScrollView::setContentOffset only sets the bounds and tells nobody. UITableViewDelegate is a freestanding class with no tie to any scroll view delegate. The activity path therefore never runs for wheel scrolls or for scrolls that follow the keyboard's focus.

My fix is to make the scroll view report the scroll itself. setContentOffset will check whether the offset actually changes. After setting the bounds it will call the weakly held delegate's scrollViewDidScroll, but only when the view moved. Reporting from the one place every scroll passes through beats adding calls in the wheel handler and in scrollRectToVisible separately. Assuming scrollRectToVisible goes through setContentOffset, focus-following scrolls are covered too. I still need to confirm that. The no-movement check matters. Layout passes or repeated focus requests may set the same offset again, and those must not keep the app awake.

For the list, I'll make UITableViewDelegate derive from UIScrollViewDelegate. UITableView::setDelegate will then also set the scroll view's delegate, so the table's delegate gets scroll callbacks with no second registration. Both scrollViewDidScroll declarations become overrides. SettingsPageV also inherits UIScrollViewDelegate and sets itself as its scroll view's delegate during setup, passed through sharedSelf. The comment gets a line about scrolls that follow the keyboard's focus.

The test reads UserInteractionNotifyingWindow::lastInteractionPostedAt and advances the clock first, so a new post shows up as a later date. It checks three things. Moving the page's scroll view posts activity. Setting the same offset again after another clock advance posts nothing. Moving the settings table view's offset posts again.